The serial platform layer is tied to Linux throughout. Windows codes come from a component-level header. Cancel and stop signals are passed as raw int descriptors, where -1 means "none". Linux-only helpers carry neutral names. This makes it hard to put a Win32 implementation beneath the same interface. The layer should offer neutral headers, a system-neutral signal type and clearly named Linux files, so that another system can slot in. The tests should keep compiling and passing against it.

Today WriteFile and CreateEventWaiter take an int for the cancel or stop signal, WaitWriteRoom a span of ints, and callers pass -1 for "no signal". WriteFile then checks cancelEvent >= 0 to decide whether to poll one descriptor or two. That bakes the Linux descriptor into the interface, and a Win32 twin would need a HANDLE there instead. I'm introducing a neutral TSignalHandle. It is default-constructed to mean "none" and asked with Valid(). Linux code reaches the descriptor through DescriptorOf from LinuxSignals.h. I prefer that to simply widening the int to an intptr_t, because a sentinel value would still leak the platform's notion of "invalid". The codes move from serial/Vaconst.h into serial/platform/CommCodes.h, so the platform folder includes nothing from the component above it. The Linux-specific files are renamed with a Linux prefix.

In this test file the include switches to CommCodes.h. The three WriteFile calls that passed -1 now pass TSignalHandle(). The behaviour these tests pin down should stay as it is. An unsignalled write passes all 256 bytes. A write with a 100 ms limit of far more than a pseudo-terminal holds returns true having written part of the buffer. A vanished device fails with EIO on both read and write. Whether a default TSignalHandle really keeps poll down to the single device descriptor is worth confirming through these no-cancel writes. The other callers of these signatures still need a look and an update.